The tile-writing code carries two private copies of the same helper pair for reading terrain-file token values. One is in the distant-mountain clone step and the other in tile terrain generation. Each finds a token, assembles four little-endian bytes, and returns the result as an int32 or reinterprets it as a float. The copies differ slightly in shape, and both duplicate logic that belongs with the token lookup. I want one shared way to read an int or float token value, used by both callers, with unchanged behaviour: the same refusals when a token is missing and the same floor and scale values.

Right now this file defines TokenBits, IntToken and FloatToken in its anonymous namespace. TokenBits calls FindTerrainTokenValue, reads the four bytes at the returned offset as little-endian, and hands back a uint32. IntToken casts that to int32, and FloatToken memcpys it into a float. The tile-generation source has its own IntToken and FloatToken. There FloatToken goes through the int32 path before the memcpy. That gives the same bit pattern, but the code is structured differently. CloneDistantMountainTile uses these helpers for GridCount, PatchesPerSide, Floor and Scale.

The natural place for this is next to FindTerrainTokenValue in the terrain-tokens header. That function already owns the byte walk and knows which tokens are floats. I'll declare IntTerrainToken and FloatTerrainToken there, each taking a span and a TerrainTokenId. The definitions should use the shared little-endian reader that the token module is also starting to use. Assembling bytes by hand a third time would defeat the purpose. I could keep one file's copy and expose it, but a local anonymous helper isn't a home either caller can include.

After that, this file only swaps the call sites. The Refuse paths for kMsgNoGridCount and kMsgNoSubtileCount stay as they are, and so does the check against kDistantTileSide and kDistantTilePatchesPerSide. oldFloor and oldScale stay optional, so later code can still tell when they are missing. Once the local helpers are gone, the includes for <cstring> and <optional> may no longer be needed here. That still needs a look, because other code in the file may use them. The other caller gets the same rename, including its GridSpacing presence check.

The edge cases are an empty span, which happens when the read fails and the bytes are cleared, and a token with no value found. Both must give nullopt. FindTerrainTokenValue probably already guarantees four readable bytes after the offset, and the shared reader should hold that guarantee too rather than assume it. A test should check that a hand-built terrain buffer returns the expected int32 for GridCount, including a negative value so the sign is preserved. It should also check that Floor and Scale return floats with the same bit pattern, and that a missing token or empty buffer gives nothing.